The rotation helpers are split awkwardly. The function that builds a rotation matrix from heading, pitch and bank is declared in the placement header and defined in placement code, while the rotation maths sits in its own module, so there is no single home for it. The helper that recovers angles from a matrix, picking the set nearest a given one so keys continue smoothly from their neighbours, has a generic name that hides that purpose. I want one home for rotation maths, a clearer name for the key-angle helper, and unchanged bone and follower results.

In this file, upperChange turns a bone's pivot rotation and rest rotation by change.turn and recovers angles with anglesNear, using the old rotation as the reference. That keeps the new values from jumping a whole turn, so sameAnglesWhenSent does not flag a change that is only a wrap. valuesFor does the same for followers. For each frame it composes the carried turn with rotationMatrix(old) and asks for angles near old plus the running offset, so consecutive keys run on from each other. It does this again for the rest rotation, near follower.restRotation. The behaviour is right. What misleads is the name: anglesNear sounds like a general matrix-to-angles conversion, but its point is choosing, among the two angle sets and their whole turns, the one that suits keys.

I am renaming it to keyAnglesNear. The rotation header's comment already describes that purpose, and the definition stays as it is, so these four call sites only change the name they call. I could also add a plain conversion with no reference angles, but nothing here needs one, so I will not. At the same time, rotationMatrix leaves the placement code and header. Its definition and declaration now live only with the rotation maths, under the same Ry(heading) Rx(pitch) Rz(bank) order. The placement header includes math/rotation.h, so code that reached rotationMatrix through placement still compiles. I still need to check the whole project for other anglesNear callers.

Nothing here should change numerically. Tests should confirm that turned pivot and rest rotations still land near the old angles rather than a whole turn away. They should also confirm that follower keys across many frames continue without sudden 360-degree jumps, that rotationMatrix keeps its axis order, and that the build links with exactly one definition of it.